The hang-up test for the serial port only flaps the line ten times, about three seconds in all. That is too short to show that a link dropping over and over, for a longer stretch, keeps working. It also only checks the counts once at the end, so a flap that is missed or merged with another is hidden. The test should flap the line every 300 ms for about 10 seconds. Each flap should show exactly one going, one coming back and one identification. The 10-second hold that follows should be timed precisely.

Right now the flapping part of the test calls HangUp(slave) and then Pump(300), ten times in a row. After that it waits once, for up to a second, until Count(form, kBack) reaches 11. It then checks 11 gone lines, 11 back lines and 12 "{+}h\r" identifications. Everything after that is written against those fixed numbers. The refusing hang-up expects kGone at 12. The 10-second hold re-checks 12 and 11. The reopen waits for kBack == 12. Ten flaps is only about three seconds of churn. Because only the final count is checked, the test cannot tell a line handled once per flap from one that catches up later or folds two hang-ups into one.

I want the flapping to run for about 10 seconds, so I bring in a named count, kFlaps = 33, with a short note that this is 10 s. All the derived numbers come from it. Before the loop there is already one going and one coming back from the single hang-up earlier in the test, and two identifications: the first connect and the first re-identification. So after the loop I expect 1 + kFlaps gone, 1 + kFlaps back, and 2 + kFlaps identifications. The refusing hang-up then adds one more gone, so 2 + kFlaps. The final reopen expects kBack to reach 2 + kFlaps. Writing these in terms of kFlaps keeps the later checks right if the length ever changes. Scaling the literals by hand would go wrong the next time someone edits the loop.

Inside the loop I check each flap as it happens. After HangUp I wait, with a one-second limit, for kBack to equal 2 + i. That is one more than the count before this flap, since the first hang-up already gave one back line. This catches a lost or merged flap at the iteration where it happens. The wait uses up part of the 300 ms period. If I kept a flat Pump(300) after it, the spacing would grow and 33 flaps would no longer take about 10 seconds. So I time each step with a QElapsedTimer and pump only what is left of 300 ms. I clamp it at zero with qMax on qint64, in case recovery takes longer than the period. After the loop the single trailing PumpUntil is no longer needed. The Pump(200) settle before the totals stays.

The hold uses QTimer::singleShot(10000, …) to measure CPU share. A coarse timer may fire a bit early or late, which skews the elapsed time the share is divided by. Passing Qt::PreciseTimer makes the 10 s window accurate to the millisecond. This matters more now that the test is longer and the number carries more weight. The threshold of 0.01 and the silent-tries checks stay as they are, apart from their counts.

I also widen the comment above the test to say the line hangs up every 300 ms for 10 s. The test should then pin down that each of the 33 flaps produces its own back line within a second, that the totals match kFlaps exactly, and that the later hold and reopen agree with those totals. The whole run now takes about 7 seconds longer, which I accept for this test.